When a user names a folder together with Ogg files inside it, the named Ogg files are dropped as already covered by the folder. A folder's search passes Ogg-FLAC files over, so those files never get checked. Named Ogg files should stay in the list. Plain FLAC files inside a named folder should still be dropped.

DistinctNames compares each named path's identity with every other one. If two identities are equal, only the first one is kept. If one path lies inside another, IsSameOrInside marks it as covered and the inner one is dropped. That rule assumes the folder's search will reach every file beneath it. It holds for .flac files but not for Ogg files, which are checked only where they are named. So naming a folder plus an .oga or .OGG file inside it silently loses that file.

I'll leave the equal-identity branch alone, so two spellings of the same Ogg file still collapse to one. Only the inside-another branch gets the exception: a name that IsOggFile accepts but IsFlacFile rejects is never covered. Testing the name rather than the identity keeps the check to the extension. Tests should cover a folder with a.oga, b.OGG and c.flac inside it: both Ogg files stay and c.flac goes. They should also cover two spellings of the same .oga file collapsing to the first.